The largest roll that the window's fields allow is spelled out in more than one place. The benchmarks write it as a literal, and the tests get it from a test-only helper. Every large-record test and benchmark should roll one shared definition of that largest request, so they cannot drift apart or fall out of step with the field limits.

Right now this accessibility test builds its reference record from test::largestRequest(500), which comes from roll_helpers.h. The RollRecord tests use the same helper. Two benchmark programs each write out a RollRequest literal with 9999 dice, 999998 sides, and modifiers of 999999 with "999999" as text. That gives several copies of what "largest" means, and none of them is tied to kMaxDice, kMaxSides or kMaxModify. If a limit changes, the copies go stale without anyone noticing.

My plan is to put largestRequest(times) next to readRequest in the request-reading code. It builds the dice, sides and modifiers from those constants, and the modify text comes from std::to_string(kMaxModify), so the text can never disagree with the number. The tests then call it unqualified through the tumblecast namespace, and the include of roll_helpers.h goes away. The helper file probably needs deleting and its build entry dropping. The benchmarks replace their literals with the shared function. This test keeps checking that a middle slice read through the accessible text equals what RollRecord::slice gives for the same offset, so the behaviour it pins down stays the same.